The test harness that runs chunklens as a child process records its exit status and its peak memory, but not how much it read. Work is under way to keep a listing from reading the data of the chunks it only names. Tests need to check that, for example that listing a file with large chunks reads far less than the file's size. The harness should report, for every run, how many bytes the child's read calls took in, and give 0 where the kernel keeps no such count. This should work both for ordinary runs and for runs on a controlling terminal.

Right now wait_for_child polls with wait4 and WNOHANG. When wait4 returns the pid, the child has already been reaped, and the status and the rusage come back together. rusage has no count of bytes read. The only per-process figure I have is rchar in /proc/PID/io, and that file goes away once the child is reaped. So I need to read it after the child has exited but before the wait that collects it. rchar counts every read call, including what the loader and libc read at start-up. That makes it an upper bound on FILE reads rather than an exact figure, and the comments should say so.

My plan is to change the polling step to waitid with WEXITED | WNOHANG | WNOWAIT. That tells me the child has ended and leaves it a zombie. Then bytes_read_by opens /proc/PID/io, scans name and value pairs until it finds "rchar:", and returns that value, or 0 if the file cannot be read or the field is missing. Only after that do I call a blocking wait4 to reap the child, retrying on EINTR, which still fills in usage and the status. The zeroed siginfo_t lets me check si_pid == pid, because with WNOHANG waitid can return 0 while the child is still running. A waitid failure other than EINTR throws with a "waitid: " prefix. The timeout and SIGKILL path stays the same. A killed child also becomes a zombie first, so its count is still read. I looked at reading /proc during the polling loop instead, but bytes read after the last look would be missed, so the zombie window is the right moment.

wait_for_child gains a bytes_read out-parameter ahead of the optional while_waiting callback. Both callers need updating. follow_on_terminal passes result.bytes_read, and so does the plain branch in run_chunklens. RunResult gets a std::uint64_t bytes_read field with a default of 0, documented as rchar.

For tests, one should check that a plain run reports a nonzero count on a kernel that keeps one. Another should check that a terminal-mode run fills in the field too. The point of the work is a test that lists a file with a big data chunk and asserts that bytes_read stays well below the chunk's size. That would catch the read-ahead and chunk-position changes going on elsewhere. The bound has to leave room for start-up reads, and the test should probably skip or relax when the count comes back 0.